Today, once the meter is installed, every intercepted call from the library on a thread is tallied, even when no LibraryWorkScope is open. Calls made outside any scope should only be forwarded, not counted, so that the library's other work costs nothing more than before.

Right now each counted wrapper (countedMemcpy, countedStrchr, countedStrlen, countedStrncmp, the ctype wrappers and the new/delete wrappers) calls note unconditionally. Some of these notes do extra work beyond the forwarded call: strchr runs g_strlen when nothing is found, and strncmp walks the strings again through comparedPositions. So once the first scope installs the meter, the whole program keeps paying that cost on every thread, even where nobody reads t_counted. I want a per-thread count of open scopes that the constructor increments after installOnce and a new destructor decrements. Every wrapper checks it before it calls note. A count rather than a bool lets scopes nest. Because it is thread_local, a scope on one thread does not turn counting on for another.

The header comment needs to say that calls outside every scope are not counted. The guard has to wrap the whole note expression, so that the strlen and compare work is skipped too, and not only the increment. The scope's copy operations stay deleted, which keeps the count balanced. A test should check that work done between two scopes leaves t_counted unchanged, and that nested scopes still count until the outer one ends.